Developer-only lookup paths are switched on by a compile-time macro, so behaviour and test expectations differ between builds. The macro is being retired in favour of a lookup chosen at run time. The raw converter's macro-only parent-folder fallback must go.

Today `raw_converter_program` first checks the resource folder for `kRawConverterName`. Under `TESSARY_DEV_LOOKUPS` it also checks one folder above, for test programs that sit below the build's programs. Any `std::exception` from `platform::resource_dir()` falls through to the search path. The exiftool lookup is moving from that macro to a walk-up choice made at run time, and that choice lives with the resources code. This fallback is then the only macro-gated branch left here. I could thread a lookup parameter through `load_raw_photo` to keep it. But this one-folder-up check is a different rule from the checkout walk the new lookup describes, so I would rather drop it than stretch the walk to cover it.

The order stays resource folder, then search path, and a throwing resource dir still falls through. I still need to confirm that test programs find the converter without the parent check. They probably need it in their own resource folder or on the search path. I also need a search for other `TESSARY_DEV_LOOKUPS` uses. The long `throw Error` in the sips fallback only gets rewrapped, and its message text stays the same.